The activity log is supposed to stay bounded. Old rows are trimmed once the trimmable count passes its limit. When many transfers finish within the same second, though, none of the oldest rows is older than the trim boundary, so nothing is deleted. The log then grows without end, and every add sorts all of it. The oldest entries should still go in that case, in the order they were added.

Today `ActivityTable::add` counts the trimmable rows. Once that count is over `kTrimAbove`, it reads the date of the 1001st-oldest trimmable row and deletes trimmable rows with a DATE strictly before it. Rows that share the boundary's second stay, which is fine when dates are distinct. But if the 1001 oldest rows all carry one second, which is easy in a fast run of transfers, that delete removes nothing. I will keep the date-based delete as the first try, since it respects the boundary-second rule the existing cases pin down. When it deletes zero rows, I fall back to deleting the first 1000 trimmable rows by DATE then ITEMID, so ties break by insertion order. Error rows must stay out of that fallback exactly as they do now. I will also put a cheap total-row count in front of the trimmable count on every add.

For the test, I am adding cases in TrimmingBounds where rows 0..1599 share one second, one with and one with no error rows, each expecting 1001 non-error rows left. The test should also check that the surviving non-error rows are the newest by ITEMID, so the right 1000 rows went.